The process-wide state works on whatever instance is installed. Today, destroying a state leaves nothing installed, even when an older one still exists. This matters for tests, which construct their own state alongside the library's. The client list and the send and receive locks also carry no guard annotations, so the compiler cannot catch unguarded access. Beyond that, a client's notification targets can be changed after I/O may already have started. I want destroying a state to reinstall the one it replaced. I want the locking rules checked at compile time. I want each client's notification targets fixed from the moment the client is created.

Right now ProcessState holds a std::recursive_mutex sendLock and a std::mutex clientListLock, and firstClient and lastClient are plain pointers. The API calls, the dispatch entry and the channel callbacks reach the installed state, which is the one constructed last and not yet destroyed. Destroying a state doesn't bring back the one it displaced. I'll give ProcessState a private const pointer, replaced, that records what was installed before it, so that destruction can reinstall that state. The constructor and destructor bodies live elsewhere and still need a look to make sure they set and restore it. I'll also switch the locks to the annotated Mutex and RecursiveMutex from common/mutex.h and mark the list ends GUARDED_BY(clientListLock). Then thread-safety analysis flags any access to the list ends made outside the lock. The header comment should say the composition root hands the state to what makes SimConnect calls, and that destruction reinstalls the predecessor.

On the client side, the analysis needs a member it can name. SimConnectClient gets its own owner reference and a SendLock() accessor with LOCK_RETURNED. Stage, FreeStaged and Flush get REQUIRES on the send lock, and the receive-queue methods get EXCLUDES. SetNotificationTargets goes away: the targets become a const member passed to Create, so a completion never sees them change. That means ClientAttempts and Connect have to carry the targets through. StageFillAndFlush will lock through SendLock(). Tests should pin down nesting: construct A, then B, destroy B, and A is installed again. They should also check that a client's notifications reach the targets it was created with.